Screen readers get little or wrong information from the toolkit's controls. Group box captions name every control inside them. Radio buttons are announced as check boxes. Labels, pictures and windows have no proper role. Controls cannot be named by a caption or carry a description. Visually impaired users need each control described correctly, with changes announced.

This internal header declares helpers that the toolkit's sources share. Today it says nothing about accessibility, so each widget gets whatever Qt infers. Qt already describes text boxes, push buttons and check boxes correctly. It gets the rest wrong. It takes our QRadioButton subclass for a check box. It treats the custom QWidget-based labels, pictures and forms as anonymous widgets. Because the group box derives from QGroupBox, Qt names every child by its caption. I'll declare describeAs(widget, role) for widgets to call in their constructors, installAccessibleDescriptions to register the toolkit's interface factory ahead of Qt's, and showAccessibleText and announceAccessibleDescription for Control's setters and createNative. The definitions go in accessible.cpp. I'm marking widgets instead of matching class names in a factory, so each kind states its own role.

A name must drop the mnemonic marks and keep literal ampersands. "&&" becomes "&", and any other "&" only marks the next letter. withoutMnemonicMarks reuses the label's shownTextOf for this. The group box has to become a plain QWidget that keeps its own title. Setting an identical description again must re-announce it. Tests should query the accessible interface. A title like "Salt & Pepper: R&D" should read back exactly as written, with no accelerator.